When a device answers a connection with "busy", the session first reports itself as idle and disconnected and only then as busy. Anyone watching the state sees a false "disconnected" step before the busy status. Also, the keep-alive check runs on a connected session that has not yet reached the established state. Busy should be reported as one clean transition, and keep-alive should apply only to established sessions.

Today `Disconnect` does two things. It tears down the connection (stops `m_keepAlive`, calls `m_client->Disconnect()`, calls `RemoveFromConnected`) and then calls `SetState(EState::Idle, StatusDisconnected, InfoNone)`. The `MSG_CONNECT_BUSY` branch calls `Disconnect` and then `SetState(EState::Busy, ...)`, so two states are reported back to back. `SetState` probably notifies listeners, so the Idle step is visible to them. `Close` repeats the same teardown steps by hand, without setting any state. I could add a parameter to `Disconnect` or a flag that mutes `SetState`, but both are awkward. I'll instead move the teardown into a private helper that reports no state. `Disconnect` becomes the helper plus Idle. `Close` becomes disconnecting the client's signals plus the helper, with the same behaviour as now. The busy branch becomes the helper plus Busy. The header needs the new declaration.

`KeepAliveTick` currently checks only `m_client->IsConnected()`. A session that is connected but still waiting for the camera's answer to `MSG_SET_INFO` can therefore be judged against `kKeepAliveLimitMs`. I'll add a check that `m_state` is `EState::Established`. Tests should pin down four things. A busy reply produces exactly one state change, to Busy with `StatusBusy`/`InfoDeviceBusy`, and no Idle. An explicit `Disconnect` still reports Idle. `Close` still reports nothing. A tick on a connected session that is not Established does nothing, even when the last response is older than the limit.